Several test files need to check a password-protected archive with the real Info-ZIP unzip tool, and the password has to reach unzip as its raw bytes, not as their UTF-8 form. Today the helper that does this is private to the book project tests, so other suites, such as the new book compiler tests, cannot use it without copying it. The helper should be available to every test through the shared test support, and the book project test should keep passing unchanged.

Right now the book project test file has its own `unzip` helper in its anonymous namespace. It turns each password byte into a three-digit octal escape and has the shell `printf` rebuild those bytes inside `unzip -P "$(...)"`. Each extra argument is wrapped in single quotes, with embedded quotes escaped. The whole command string goes through `test::run` on `/bin/sh -c`. The trick matters because `test::kProjectPassword` and probably other archive passwords contain bytes above 0x7F. If the password were passed as a QString argument, it would be re-encoded as UTF-8 and unzip would reject it. The only problem is scope: nothing outside this file can call the helper.

I am moving the body as it is into the shared test support, next to `run` and `haveProgram`. I am declaring it in the header with the same comment about raw bytes. Copying it into each new test file would be the quicker option, but the escaping is subtle and would drift between copies. In the shared file the body calls `run` unqualified because it already sits in the `test` namespace. The logic itself does not change, so the escaping of bytes and quotes behaves the same.

In the book project test, both call sites become `test::unzip`: the extraction into `unpacked` and the wrong-password `-t` check. The anonymous namespace keeps the chapter fixtures. Other users of the helper probably include the upcoming compiler tests. The existing test should still pin the behaviour down. Extraction must exit with 0 and reproduce every stored entry byte for byte. Testing with "wrong password" must give a nonzero exit code, which shows that the raw-byte password is really what unlocks the archive.